When the server refuses the meter's range, `qvctl meter` prints a warning but still exits with the loop's normal status, so scripts cannot tell that the call failed. It should exit with a failure status in that case. A cancel should still be reported and returned as a cancel, and the input should still be read to its end.

Right now runMeter calls meter.AllgmeterStart inside the if condition and only prints the "server refused the range" message to stderr. It then starts the feed, runs the loop, ends the meter and returns whatever loop.exec() gave back. The refusal is lost, and a script sees success whenever the feed finishes normally. I keep the start result in a `started` flag and decide the exit code after the loop. I don't return early at the refusal. The writer of the input pipe must not be cut off, and the server shows the meter anyway, so the feed and the loop still run.

Precedence matters. If the user cancels, kMeterCancelled wins and "cancelled" is printed even after a refused start. Otherwise a refused start returns kCallFailed and a good start returns the loop status. I'll add a comment explaining why input is drained after a refusal. Tests should cover three cases: refused range with normal completion gives kCallFailed, refused range with a cancel gives kMeterCancelled, and an accepted range returns the loop status unchanged.